Records and groups built during a run are owned in mixed ways: some through standard unique pointers, others through raw new with a hand-written delete in the RunGroups destructor. All of them should be owned through one consistent mechanism. That way every object is released by its owner, with no manual cleanup.

Today the reader allocates each ComplexIronProperties and IronProperties with std::make_unique, then fills it through ReadComplexIronParams or ReadIronParams. From there the record probably goes on to a joiner or to RunGroups::Keep. Keep and the group containers are moving to a single owning handle built by MakeHostObject, and the RunGroups destructor that deletes groups by hand is going away. A std::unique_ptr would no longer match what Keep and the joiners accept. Converting at each call site would be awkward, since the handle probably manages its own release. So I create the records with MakeHostObject right where they are made, and leave the rest of the read path alone.

The early return for a locked layer happens before any allocation in the complex path, so it is unaffected. If a read fails, the record is simply dropped, and the handle should release it just as the unique_ptr did. The other callers need the same switch: the tests, random-record generators and group construction. Tests should pin down that pointers returned by Keep stay valid while the run lives. They should also check that groups and records are freed exactly once now that there is no manual delete.